The formatting in the pause-figures report code does not match the project's automatic formatter. The trailing comments in PhaseFigures are padded by one space too many, and the std::printf call in main's print lambda is wrapped differently. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The PhaseFigures struct aligns its trailing comments with three spaces after the longest member line instead of the two the formatter wants. The print lambda in main passes its format string on the same line as std::printf and wraps the arguments under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the string and arguments one level, which leaves room for all the arguments, including f.over100ms, on a single line. This is purely whitespace. I am not touching the member names, defaults, the format string text or the argument order.

I am taking the formatter's output as it stands rather than hand-aligning, so it stays stable on later runs. The other files changing alongside this one probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and the formatter check reporting no diff. The printed report text should come out byte-for-byte the same.